The score file is written with its own Qt-specific save logic inside ScoresBox::WriteScoreFile. Saving should go through the project's shared platform file-writing path, so that atomic replacement and detection of short writes work the same everywhere and are not duplicated per dialog.

Right now WriteScoreFile opens a QSaveFile on ScoreFile() in unbuffered write-only mode and scrambles the line with ScrambleScoreLine, appending "\r\n". If write() returns fewer bytes than the buffer holds, it calls cancelWriting(); otherwise it calls commit(). The unbuffered mode exists so a full disk or a size limit shows up in the write count instead of leaving a cut-off file in place of the old one. That care is correct, but it is tied to Qt and lives in this one widget. The platform layer probably already offers ReplaceFileAtomically in platform/core/file_io.h, which is meant to give the same guarantees once for all callers.

So I build the scrambled bytes as a std::string and pass them, with the path from ScoreFile().toStdString(), to that function, returning its ok flag. The QSaveFile include goes away. I still need to check that the helper really rejects short writes and leaves the old file untouched, and how toStdString handles non-ASCII paths. A test should confirm that a successful write round-trips and that a failed write keeps the previous score file intact.